Every import has to list by hand the datasets to close or re-read when its target transaction rolls back. If one is forgotten, stale rows stay cached after a failure. A failure also does not say which import or shipment it came from. Rollback recovery should need no per-caller bookkeeping, and each failure should be identifiable.

Today each caller of RunInTargetTransaction passes a TouchedDatasets with a close list, and sometimes a reread list. ImportShipment closes t_ch_fee_do, t_ch_fee, t_op_ctn, t_op_seae and t_ch_balance, and ImportStaff re-reads t_sys_employee because later steps read staff from it. These lists are kept by hand beside the code that actually touches the datasets, so they can drift. I want the helper to take a label instead, a Chinese step name or "shipment " plus bsno. It should then work out for itself what needs closing or re-reading on a rollback, probably by tracking which datasets the body opened or changed, and re-reading those that were already open. That tracking still needs a careful look for datasets opened before the call.

In ImportShipment I also move ForRecord inside the transaction, so locating the record falls under the same rollback and label. The rule stays the same: a shipment is written whole or not at all. A test should force WriteShipment to throw, then check three things. The target is unchanged, t_ch_balance matches the target afterwards, and the reported error names the shipment's bsno. A similar check on ImportStaff should confirm that t_sys_employee is read again after a rollback.